When the user quits while served machines are still working and confirms, the grace period before their held work is dropped runs on real time. It ignores the workshop's clock, so tests on a virtual clock cannot drive it. The grace should follow the workshop clock, and quit should be requested exactly once.

Today quit() connects MachineRegistry::allIdle to quitRequested. It then arms QTimer::singleShot for StopGraceMs, and that lambda calls registry().shutDown() and emits quitRequested itself. The single shot runs on Qt's wall-clock timers, not on m_workshop.clock(). A test that advances a VirtualClock past the grace therefore never fires it, and neither the quit nor the drop of what MC 2 holds can be pinned down. The direct emit is also likely redundant. Shutting the registry down probably makes it go idle, so allIdle already emits quitRequested, and the lambda's own emit would make quit count twice.

So I create the timer from m_workshop.clock().createTimer(this), connect its timeout to the shutDown call, and start it with StopGraceMs. The direct emit goes away, and the QTimer include with it. I still need to check that shutDown really leads to allIdle. The test should confirm Yes, advance the virtual clock past the grace, and expect quitRequested exactly once with machine 2 no longer busy. For No, it should expect no quit and machine 2 still busy.